After pressing Alt alone, the menu bar takes the keyboard and highlights the first title. If I then type, with Alt held, the letter of a title that runs a command instead of opening a menu, the command runs but the bar keeps the keyboard. Left, Right, Return, Tab and Esc go to the bar rather than the window, so the markers cannot be moved until I click back in. Typing the plain letter already works correctly. Alt plus the letter should behave the same way: run the command, then leave the keyboard with the window.

When the bar holds the keyboard, MenuBarMirror::eventFilter catches ShortcutOverride and KeyPress on bar_ and sends them through HandOverAccelerator or TakeTitleLetter. That route covers accelerators and plain title letters, and both give the keyboard back to the client. Alt plus a title's letter takes a different path. Qt treats it as the bar's mnemonic shortcut and delivers it to bar_ as a QEvent::Shortcut. The filter lets that event through untouched. The bar triggers the command title's action and, as far as I can tell, keeps the focus it had. That fits what I see: the command runs, but the arrow and marker keys never reach the window.

I could eat Alt+letter at ShortcutOverride and trigger the action myself. That would copy Qt's own mnemonic handling and risk running the command twice or in the wrong order. It is simpler to leave the shortcut alone and only move focus. When a Shortcut event arrives on bar_ while HoldsKeyboard(bar_) is true, I call client_.setFocus with Qt::ShortcutFocusReason and do not return true. Qt then runs the command as usual, and the window already has the keyboard when it does, just as it does for an accelerator.

The check must only catch titles that are commands. An Alt+letter that belongs to a menu title should still open that menu, with the keyboard in the popup. So I add a small helper, IsCommandTitleShortcut. It walks bar.actions(), skips any action that has a menu(), and compares QKeySequence::mnemonic(a->text()) with the key in the QShortcutEvent. That needs the QShortcutEvent header. The HoldsKeyboard condition keeps this from firing when the bar is idle. Titles without a mnemonic return an empty sequence, which should never match a real key.

The test file needs some restructuring first. The key-sending loop currently lives as a lambda inside KeyboardOpensEveryMenuAndAnAcceleratorLeavesTheBar. The new test needs the same loop, so I move it into the fixture as Key. While doing that I make it record every WM_KEYDOWN's wParam into a keysDown vector before TranslateAccelerator or DispatchMessage run. That gives the test a direct record of which keys actually reached the window's queue. The existing test just switches from key to Key and should behave as before. Recording keys there costs nothing.

The new test opens the same sample data and loops over "Alt+P" and "Alt+R". In each round it presses Alt and asserts that title 0 shows as current. It queues an IDCANCEL answer, because the command probably opens a box, then sends the letter. AnswersPending being false shows the command really ran. Next it clears keysDown and sends Left, Right, Return, Tab and Esc. It expects exactly those five virtual keys, in order, and expects ClientHoldsKeyboard to be true. Doing two letters in a row also checks that the bar can take the keyboard again after handing it back.

Some things still need a look. I should confirm that both P and R really are command titles in this window's bar rather than menus. I should also check that Esc reaching the window does nothing there that would upset the next round. Finally, I should make sure the helper's comparison still holds if the title text changes at run time, since it reads the text each time the shortcut comes in.